The CLI demo test `ADemoInstallationImportsLikeTheService` checks three unrelated things in one body. It checks that a fresh demo installation answers `test-source` queries. It checks that `import-all --service` works on it. It checks that `last-run set` accepts good dates and refuses typos. When one of these breaks, the report names only the import, and every later check is hidden or muddled by the earlier ones. I want each behaviour in its own test, each starting from its own fresh demo home, so a failure points at the behaviour that broke. No check should be lost.

Right now one test creates a `TempFolder` home and runs `demo`. It queries `test-source` for "ALG 2:2" and expects the text output "NA". It then asks for the lower-case "alg 2:2" and expects status 1 with "Input Validation Failed. Try different input.". After that it runs `import-all --service` and inspects the three rows that follow. Last, it sets NORTHWTP's last run by hand, lists it, and walks a loop of typo inputs that must return status 1. Every step shares one home, so the later checks run on whatever state the service import left behind. The test's name describes only the middle part.

I will split it at the two natural seams into three tests. The first keeps the demo-readiness and `test-source` checks and gets a name that says what it proves: a demo installation is ready to test. The second is the service import. The third covers last-run dates set by hand and typos refused. The second and third each build their own `TempFolder` and run `demo` as an `ASSERT_EQ` on status 0, because without a working demo the rest of the test means nothing. The "typing errors are refused, never stored" comment moves up to sit over the third test, since that is now what the whole test is about. I'll also fix the stray indentation of the "NA" argument while I'm in there.

Separate homes do change one thing. The last-run test no longer runs after a service import. I expect that is fine: it sets NORTHWTP explicitly and checks the formatted "3/1/2024 6:00:00 AM" back. Still, I need to confirm that `last-run set` and `list` work on a demo that has never been imported. If they don't, that dependency was hidden before and should be made explicit. The status-2 case for "someday" and the status-1 typo loop stay as they are.

The other test files get the same split, though one of them moves its shared setup into a fixture; I'm not reaching for a shared fixture here: a plain local `TempFolder` per test is simpler, and this file needs nothing more. No existing assertion changes. Afterwards each test should pass alone and in any order.